Setting XmNscrollRow or XmNscrollColumn to a very large value such as INT_MAX should scroll the grid to its last page, just as any value past the end does. Today that value wraps around and the grid lands on the first page. This happens when heading rows or columns are counted in, and also when rows or columns are inserted ahead of the scroll position while the layout is frozen. Callers should be able to use INT_MAX to mean "scroll to the end" reliably.

Right now set_values works out scrollRowPos as scrollRow + headingRows, and scrollColumnPos the same way with headingColumns, in plain int arithmetic. When the value given is INT_MAX and at least one heading exists, that sum overflows and comes out negative, so the layout scrolls to the first page and not the last. The same thing happens on the add path. Under XmCONSTANT, ShiftAfterAdd moves *scrollPos forward by count whenever the insert is not the first content and lands at or before it. While the layout is frozen, the position is not yet clamped, so a stored value near INT_MAX wraps when a row is inserted at position 0.

I want to keep the unclamped value and saturate the arithmetic, not clamp early. Clamping to the real row count in set_values is wrong here, because with a frozen layout rows can still arrive after the position is set, and the existing comment already allows for rows being replaced under a stale scrollRow. So I will compute the sum in long long and cap it at INT_MAX in a small helper in set_values. In ShiftAfterAdd I will cap the sum at INT_MAX before adding. Either way the layout still does the actual clamping to the last page.

The test should first find the real last scroll positions by asking for 500 on both axes with headings present. Then it freezes the layout, sets INT_MAX for both, inserts one content row and one content column at 0, and unfreezes. It should expect both positions to be one past the earlier last values, and it should check that those earlier values are greater than zero so the check means something.